Opening a damaged FIT file through "Ouvrir" or the command line should give the user a clear French warning that says what is wrong with the file and where. It should not fall into the generic read-error path. The list of performances already loaded must stay untouched.

DecodeData runs the format's reader inside a try block. A RuntimeError is caught into erreur and handled later, and bad_alloc has its own branch. The FIT reader reports a broken file with RefusFIT from fit_protocol.h. That exception already carries a precise description, apparently starting "ERR-001.060 Fichier FIT endommagé : ". It should reach the user as it is and not be folded into a generic error. So I add a catch for RefusFIT ahead of the RuntimeError branch; probably RefusFIT derives from RuntimeError, and if so the order matters. The handler shows refus.description through env.messages.warning and returns false. Like the other exit paths, it must first reset the progress bar with MAJProgressBar(-1) when lecture.panneauOuvert says the panel is open. tabPerf is assigned only on success, so it keeps its earlier contents.

The test cuts a real FIT fixture down to 300 bytes and reads it with DecodeData. It should check that the call returns false, that exactly one message is emitted with the expected prefix, and that the list keeps its previous single entry. A valid FIT file and a valid TCX file should still read with no messages.